When a file cannot be closed, the shared file helpers end the whole process themselves. That is wrong for the command-line tool and for tests, which need to fail the command or check the error rather than die. The core should only report the failure. The desktop program must still show its error box and exit with code 1, whether the window thread or the download worker meets the failure.

Right now `WUtil::CloseChecked` ends in `WUtil::FatalFileError`, and that terminates the process from core code. My child-process test calls `FatalFileError("CloseFile", …)` directly, both on the window thread and from a worker thread. The core test is a death test for the same reason. I want the core to throw a `platform::ECloseError` whose text keeps the old "CloseFile error N, file=…" form. It derives from `EInOutError`, so every site that catches `EInOutError` needs a separate `ECloseError` catch ahead of it. Without that, a failed close would be handled as an ordinary recoverable error. The UI sites call `EndOnCloseError`. The CLI rethrows, and `RunCommandLine` prints the text and returns 1.

A worker thread must not end the program on its own. I give `TDownloadHost` a `CloseFailed` hook: by default it falls back to `ShowError`, and the window host overrides it to show the box and then end. For the window thread, a throw that nothing handles should still end the program. `CatchUncaughtCloseErrors` covers that case, and the window case here throws with no handler at all to prove it. The worker case goes through a `TWindowDownloadHost` while the window thread serves posted events. Both cases must still show the box text and give exit code 1.